When a printed protocol carries a long identification, whole sections go missing from the output. Headings and the text that follows them, such as the messages section or the results, simply do not appear in the PDF or on paper, and nothing warns the user. The protocol has to print every section and every message whatever the identity fields hold, and headings must still move to a new page rather than sit at the foot of one. A printed record that silently drops content, including warnings like an insufficient channel width, is not acceptable.

Today PrintProtocol sets the HTML on a QTextDocument, gives it the paint device, margin and page size, and then KeepHeadingsWithWhatFollows walks the laid-out blocks. For every heading whose bounding rect ends less than the keep distance above the page end, it sets PageBreak_AlwaysBefore on that block's format through a QTextCursor, while the loop is still iterating. Changing block formats in an already laid-out document is what loses headings: the layout shifts under the walk, and some heading blocks and what follows them vanish from the output. A long identification pushes more headings near page feet, so more formats get rewritten and more goes missing.

I'll stop touching formats after layout. Instead the page breaks go into the text itself. I count the `<h3>` occurrences in the protocol HTML and keep one flag per heading saying whether it should break before. Then I loop: rebuild the HTML, replacing each flagged `<h3>` with one that has a page-break-before style, call setHtml, and walk the blocks with headingLevel 3, which are exactly those section headings, in order. The first one not yet flagged whose box ends within the keep distance of its page end gets flagged, and I lay out again. One heading per pass matters, because moving a heading shifts everything below it, so the later measurements are stale. The loop ends when a pass flags nothing. It terminates because each pass flags one more heading out of a finite set, and a heading already flagged is skipped. If the document yields more level-3 blocks than there are tags, the index check skips the extras.

The setHtml call moves out of PrintProtocol into this function, after the paint device, margin and page size are set, so each relayout uses the real page geometry. The default font is set before, and it survives setHtml. It probably matters that the HTML builder emits headings as bare `<h3>` with no attributes, or the counting misses them. That needs a look.

The test should print the protocol to PDF with identity strings of several lengths, including empty and very long ones, extract the text with pdftotext, and check that every section title and a known message such as the channel-width warning appear.